The daemon cannot reach a modem that sits behind libqmi's proxy. Each client of that proxy has to name the device in its first request before anything else is accepted. The daemon needs to be able to build that opening request and read the proxy's answer so it can work through the proxy.

The CTL header declares request builders for the standard control messages (get version info, allocate and release client id, sync) and parsers for their responses, but has nothing for libqmi's proxy. That proxy takes an internal CTL message, 0xFF00, as the first request from each client, with TLV 0x01 carrying the device path. Its value is the path's bytes only, with no terminator. I am declaring a builder that takes the path as a byte span and places it as that TLV's whole value. Next to it I am declaring a parser that returns the QMI result only when the frame is the CTL response to 0xFF00, and nothing otherwise. That follows the pattern the existing parsers already use.

The path is passed as raw bytes rather than a string, so the caller decides the encoding and nothing adds a NUL. The transport that sends this request will probably keep the proxy's answer to itself and not pass it to the session; the new on_frame hook looks meant for that. Tests should check that the built frame's TLV value equals the path byte for byte. They should also check that the parser gives nothing for a different message id or for a request frame.